The chrome lines of the config screen (tab bar, rule, key hints, setting description, target markers) are still built as Python strings with escape codes spliced in. The fitting code is moving to styled text that knows its own spans, so these lines can no longer go through it cleanly. The tab bar is also described twice, once as a whole line and once as fit pieces, and the two copies can drift apart. These lines should come out as styled text, described once, and look the same as they do today. The Python entry points should keep returning what they return now.

Today each chrome line is a string that is already styled. render_tab_bar joins accent-coloured labels with a dimmed hint string. tab_bar_line calls render_tab_bar for the whole line, then builds a second, parallel list of plain_piece, styled_piece and dim_piece entries with the same texts and passes both to fit_line. make_target_marker returns a tuple: a display string made by host::join over color_text pieces, and a plain string that is spelled out by hand next to it, such as "! \u2588\u2588 ". rule_line slices the HR string by code-point length. hints_line and description_line wrap their text in dimmed.

The cause is the move to Styled in the other files. The fitting code now measures and cuts Styled values by their clusters. It no longer scans a str for SGR escapes, and restyled, in_look and with_chars are gone. RowBuilder already builds Styled rows with Style::colour and Style::grey. Anything here that still passes pre-escaped strings into fit_line, or returns py::str where callers now expect Styled, is out of step with that. So this file has to build Styled values directly and render them only at the Python boundary.

For the tab bar I want one source. A tab_bar_pieces(targets) helper returns the piece list, with the accent on whichever label is active, the 12-blank gap, and the two grey hints with their drop orders. tab_bar(targets) joins all but the last two pieces and adds the hints as one grey span, "[Tab] switch panel    ? help". That keeps the hints a single dimmed run in the whole line, which matches what render_tab_bar produced before. render_tab_bar becomes tab_bar(...).render(), and tab_bar_line passes the same pieces plus &whole to fit_line. I could have concatenated every piece to get the whole line, but that would break the hints into two grey spans, so I keep the explicit single span.

For the marker, a single target_marker returning Styled replaces both the hand-written plain strings and the host::join display. make_target_marker becomes a thin wrapper that returns (render(), plain()), so the two halves of the tuple can no longer disagree. The "inherited", "id" and default cases differ only in the glyph, so a small choice of glyph replaces three return paths. The attention case keeps its "!" and block in the attention colour. The direct_param_count test goes through pieces::positive instead of a Python > comparison. I should check that this treats non-int values the same way as before.

rule_line uses Styled::ours(HR), its length and slice, and cut_to for the fallback when the label is too long. The conditions stay the same: the tag plus 4 must fit in the width, and an empty label gives the bare rule clipped to the smaller of columns and the HR length, never below zero. hints_line still returns the whole grey line when it fits within columns. Otherwise, order-0 hints keep their start with weight 100 and the others drop by their order. The header declarations change from py::str to Styled, and every caller of these functions needs to render or accept Styled. That still needs a sweep.

Tests should pin render_tab_bar's output for both screens, byte for byte against the old escape sequences, and tab_bar_line at widths that narrow the gap, drop "[Tab] switch panel", and then drop "? help". For make_target_marker they should pin both tuple halves for the replaced, attention, blank, inherited, id and default cases. rule_line needs checks for an empty label, a label that barely fits, and a label that is too long. hints_line needs one case that fits and one that does not.